When the catalogue server sends an answer that breaks off, either inside its headers or partway through a body shorter than its Content-Length, the downloader can take it for a whole answer. A truncated game program or page may be saved as if it were complete, and a half-received JSON list may be treated as a real list. Any answer that breaks off should count as a failed fetch. The game it belongs to should be reported as not downloaded, leaving no partial files and no half game. A broken list should give an error box with no games. The other games should still complete normally.

Today the HTTP layer registers a header callback, keepContentType, that only picks out the Content-Type value and returns the length of each line. Nothing records whether the blank line ending the head ever arrived. Nothing compares what reached the sink with the announced Content-Length either. libcurl accepts an answer that stops inside its head as a complete answer with no body. Once a short body has been cut, what libcurl does next is not something to rely on. So a server that hangs up early can hand us an empty or partial body, and we treat it as good.

I plan to replace that callback with one that fills a small Head struct. A line beginning with "HTTP/" resets it, so a redirect's head is followed by a fresh one. A bare CRLF or LF sets `ended`. The content-type parsing stays as it is. openEasy takes the Head and wires it in through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. After the transfer, a brokenOff check returns a reason in two cases. The first is when the head never ended. The second is when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports a length of zero or more that differs from sink.received. I prefer our own judgement over tweaking curl options, because neither case reliably shows up as a curl error code. Callers then need to treat a returned reason as a failure. For httpGetText that means the empty result its doc comment promises, and the comment should name an answer broken off by the server. I still need to check every caller of openEasy and make sure file downloads delete their .download/.part files on this path.

Edge cases I am watching for. A chunked or unannounced length gives -1, which must not count as broken. A redirect's head, and the blank line that ends it, must not mark the final answer's head as ended, which is why an "HTTP/" line resets the state. And sink.received has to count the bytes that actually arrived, even where a limit is in play.

For the test, CatalogueServer gains a "cut" member: a map from target to "head" or "body". The test covers three targets. For B's .lvt program in methods 1, 2 and 3, the log should say the screenshot was downloaded, the .lvt was not, and game B was not. B/B.lvt must never be logged as downloaded. For B's page.php in method 1, the .lvt is downloaded but the page is not. For list.php in method 3, there should be exactly one error box naming the JSON address, no "Все !!!", and no games. Every case runs under both kinds of cut. Each case must also leave no leftover partial files, and, apart from the list case, no error boxes, with only game A on disk. Method 1 should also report one downloaded and one not downloaded, and method 3 one not downloaded.